The PDF report ignores the interface language that someone picks in the app when it writes dates. With the app set to Russian on a device set to English, the report's dates should come out in Russian, with proper Russian month forms and the year suffix, for example "15 января 2026 г.". Instead they follow the device. A report that mixes a Russian interface with English dates looks broken to the reader, so dates must follow the report's chosen language. The PDF report tests should check this for the empty-days case.

The report request already carries a `language`, and the empty-days test only exercises English. It checks that the PDF has 2 pages and says "Not enough data". Nothing checks which language the dates use, so output that follows the device would pass. The date formatting in `generatePdfReport` probably goes through the system locale instead of the request's language. I still need to confirm where it picks its locale and make it take the locale from `r.language`.

For the test, I'll switch `r.language` to `note_helper_test::language("ru")` inside the existing empty-days test and generate the report again. Then I'll run pdftotext and look for "15 января 2026 г." and "6 декабря 2026 г.". Both dates use the genitive month and the "г." suffix, which a naive month-name table or an English fallback would get wrong. I'll print the extracted text on failure so a mismatch is easy to read. After that I set the language back to English. The rest of the test reads the current file bytes and then clears the baby to check that nothing gets written, so leaving Russian in place could tangle the two concerns. Putting this inside the existing test reuses its fixture data. That is cheaper than a separate test that rebuilds the same request.

While I'm in the file, the EXIF bytes in the `jpeg` helper are spread one element per line by clang-format, which hides how the APP1 segment is laid out. I'll regroup them into a few rows and wrap them in clang-format off/on so they stay that way. The bytes and their order stay exactly the same, so orientation handling is unchanged.